The SDL beep-tone test sets and restores SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by calling setenv and unsetenv directly, and it passes output.c_str() for the disk file. That ties the test to POSIX, so it does not build on Windows, where the path type is wide. The test should set and clear these variables the same way on every platform the project targets.

Right now the test saves any existing SDL_AUDIODRIVER, switches SDL to the disk driver with ::setenv, and points SDL_DISKAUDIOFILE at output.c_str(). After the tone plays it restores the old driver or calls ::unsetenv. Those calls are POSIX-only. On Windows, fs::path::c_str() also returns a wide string, so it cannot be passed as a char pointer. The other tests are already being moved onto a shared process-support header, for example the checker test that drops sys/wait.h and std::system. So I'll route this test through a helper from that header, testing::SetEnvironment, rather than add #ifdef branches here.

The helper takes a name and a value, and a null value means unset. That turns the restore into a single call: pass the old value or nullptr. I'll pass output.string().c_str(). The temporary string lives until the end of the full expression, so the helper has to copy the value before it returns, and I need to check that it does. The test itself should keep pinning down the same thing as before: Play succeeds, and the raw samples written to the disk file show the tone was actually played. SetEnvironment's own set, replace and unset behaviour probably deserves a check in the support code too.